The config file reader accepts only plain whole numbers in the numeric fields of line 5. It stops at the first field like "3.0", "2.5" or "1e2". The game's own reader is more forgiving. Those fields should accept any decimal number, with an optional sign, an optional fraction and an optional exponent. Each value should be taken as the nearest whole number, with halves going to the even neighbour. Fields that are not numbers, or whose value does not fit a 32-bit integer, should still end the run. Otherwise a config the game reads correctly loses its settings here.

Right now ParseWholeNumber takes an optional leading sign and then requires every remaining character to be an ASCII digit. It uses strtoll with an errno check, then rejects anything outside the int32_t range. ReadNumberFields splits line 5 on runs of blanks, tabs or commas and stops at the first field that ParseWholeNumber refuses. So "7.0" or "1E1" cuts the list short, even though its value is plainly a number.

I want a strict shape check first, then a numeric conversion. The shape is an optional sign, digits, an optional "." with more digits, and at least one digit across the integer and fraction parts. An exponent is allowed after that: an "e" or "E", an optional sign, and at least one digit. The whole field must be used up. Under this check "." and "-" are rejected, "5." and ".5" pass, and "1e" or "1e+" fail. I am not using strtod for the check. It accepts "inf", "nan", hex forms and leading whitespace, and it depends on the locale's decimal point, so it would accept more than the game does. For the value I will call Val from common/numbers.h, which I expect is the project's numeric reader. It probably mirrors the game's own conversion, so the results should agree.

Rounding uses std::nearbyint, which follows the default round-to-nearest-even mode: "2.5" gives 2 and "3.5" gives 4. I am assuming nothing in the program changes the floating-point rounding mode; that still needs a check. The range check now compares a double against the int32_t limits, and exponents that overflow or values past the limits return nullopt, as before. A value like 2147483647.4 rounds down and fits. A huge exponent probably gives infinity, which fails the comparison, so it also returns nullopt. The includes change to match: cerrno and cstdlib go, and cmath and common/numbers.h come in. The comments on the parsing functions need updating to say "number" instead of "whole number".

Tests should cover decimals and exponents in line 5: "2.5" gives 2, "3.5" gives 4, "-2.5" gives -2, "1e2" gives 100, and ".5" gives 0. Rejected forms such as ".", "1e", "+", "1.2.3" and "0x10" should each stop the list. Values just outside the int32 range should stop it too. Plain integers and separators must behave exactly as before.